Turned and scaled pictures should land on exactly the same screen rectangle whichever renderer draws them. Today, the software composed picture works out that placement privately: the clip or surface size, the transformed pixel-centre corners, and the flooring and clamping. Any other renderer, such as the hardware one, has to copy that logic, and the copies can drift by a pixel. The placement rule should be defined once and shared, and the software output should not change. That way, hardware frames can be checked against software frames within a small tolerance.

At present, CComposedPicture::compose works out its placement inline. If both clip dimensions are nonzero it uses the clip's width and height; otherwise it uses the surface's size. If either size is not positive it drops the image and clears destRect_. Otherwise it transforms the four pixel-centre corners (0.5 and size − 0.5) through the world matrix and takes their min and max. It then builds destRect_ with the file-local floorToInt, which floors rather than truncates so that a layer at x = −1 starts at −1. That helper also maps NaN to 0 and clamps to ±5.0e8 so that the rectangles cannot overflow their width. All of this is private to this file. A second renderer would need its own copy, and even a small difference, such as truncating instead of flooring or using different corner offsets, would shift its output by a pixel.

I'll move the computation into a shared helper in graphics/picture_place.h. It will take the picture draw and return the clipped flag, the width and height, minX and minY, and the box. compose keeps its empty-size early return, uses minX and minY further down as before, and takes destRect_ from the box. I'm sharing the whole computation rather than just floorToInt, because the clip-or-surface choice and the corner offsets matter just as much. The new call takes only the picture, and the old code read the size from surface, not from the target. I still need to check that the unclipped fallback gets the same size from what the helper receives.

The edge cases that must survive the move are a clip with a zero side, NaN from a degenerate matrix, extreme coordinates, and negative positions that must floor. The benchmark's hardware scenes should compare GL frames against software frames within 3 levels per channel. A direct test of the helper should pin down the floored −1 origin and the empty result for a zero-size clip.